Every time a command fires, the native trampoline that calls registered Java command handlers seems to leave JNI local references behind. It runs outside any Java frame, so many executions pile them up past capacity, and checked JNI complains. Repeated executions should leave nothing behind.

The command trampoline is entered from the simulator's native side, not from a Java call, so no Java frame returns to free the local references it creates. Whatever it obtains per call, such as the handler's class, looked-up objects or returned values, probably stays alive for the life of the thread. A few calls go unnoticed, but a long session overflows the local reference capacity. I will release these per call, either by deleting each reference or by wrapping the handler call in its own local frame. That release also has to run when a handler throws, since the throwing case clears the exception and lets the command go on. The flight loop trampoline has the same shape, so it gets the same fix and a matching test.

The test registers one handler twice, with the two boolean values passed to registerHandler, then runs commandOnce on kPause 500 times. It expects 2000 handled calls, which is probably two phases per execution times two registrations. The high iteration count is meant to make checked JNI report any leftover reference. The exact count proves every call still ran.